The Haunted House table cannot be built on the shared table description as it stands. Its music and ambiences are made in stereo. Its score multiplier should also apply to the extra ball's points. Its S status report must wait until no command key is held, while other tables keep repeating S.

Today TableDesc gives a table its sounds as slot and member pairs, and LoadTable creates every one of them with CreateSoundBuffer, so stereo music would be loaded like any effect. ExtraBallCheck awards the flat kExtraBallPoints. It silences the loops and then sets them all back to volume 0, which undoes any music the player turned down. InPlayKeys runs statusReport on a fresh S no matter which keys are held. I'm adding a per-sound stereo flag that defaults to false, an optional scoreMultiplier function pointer, and a statusWaitsForCommandKeys flag. All of these default off, so the Pacman table loads its sounds, scores its extra ball and reports on S as before.

In table.cpp, LoadTable picks CreateStereoSoundBuffer when a sound is flagged stereo. The extra ball's points use the multiplier when it is set and 1 when it is not. ExtraBallCheck saves each loop's volume, capped at kMostLoops, and restores it afterwards. The S check also requires CommandKeysReleased when the flag is set. Tests should cover the extra ball under a multiplier, a turned-down loop staying down, and S held together with a command key.